Two problems come up when saving settings. When the settings file is damaged and its contents are kept in a copy beside it, the copy does not take the original file's permissions, so a file the user kept private, perhaps holding a proxy password, can end up easier to read. And when the settings file is a symbolic link into a dotfiles folder whose target does not exist yet, saving should create the file at the target and leave the link in place.

Today `ConfigKeepDamaged` writes `Doc->FUnusedBytes` to the free copy name with the plain `AtomicWriteFile`, which says nothing about mode. The copy probably gets whatever a new file gets by default, not the damaged file's mode. I will `stat` the original and pass its `st_mode & 0777`, falling back to 0600 when `stat` fails, so the fallback is never wider than the owner. This needs an `AtomicWriteFile` overload that takes the pieces and a mode, and I still need to check that it exists or add it. `ConfigSave` checks `is_symlink` and then calls `weakly_canonical`. For a link whose target is missing, that probably does not follow the link and returns the link path itself, so the rename would turn the link into a regular file.

I would rather resolve links one hop at a time with `read_symlink`, stopping after 40 hops, keeping relative targets relative to the link's folder, and canonicalising at the end. That becomes the shared `LinkedFile` in the settings-location code, so that `SettingsOwnerName` can hash the same resolved path and links to one file share a claim even before the file exists. Once `ConfigSave` uses `LinkedFile`, `<system_error>` is no longer needed here, and `<sys/stat.h>` is needed instead. The tests should check two things. A 0600 damaged file gives a 0600 copy. A save through a link whose target was deleted recreates the target and keeps the link.